The job card picker and the combo fill helpers take bare ItemCombo boxes. A screen can therefore fill or pair a list it never declared as a field. To cover for this, the picker's constructor searches the window's declared fields and quietly declares either list as a master when it finds no declaration. A list's role should always come from the screen's own declaration, not be guessed or added on the side. The picker and the fill helpers should take the screen's declared fields, so that an undeclared list cannot reach them.

Today the JobCardPicker constructor receives two ItemCombo pointers. It walks fields_of(jobs->window()), collects the box of every field whose role is not InputRole::None, and calls declare_master on either list that is missing from that set. So whether a list counts as a master depends on a lookup done at construction. That lookup is hidden from the screen and assumes both combos share the window. The fill helpers (fill_combo, fill_combo_with, fill_combo_from, refill_keeping_choice, refill_as_typed, keep_entries_as_typed, fill_job_card_box) take raw combos in the same way, so the kit never requires a declaration.

I will make the constructor take two const Field references. It keeps the references for refill_as_typed and caches jobs.list() and styles.list() for the signal connections, and it drops the window scan and declare_master completely. The fill helpers move to Field as well and reach the box through list(). A lighter option would keep the pointer signatures and only check for a declaration. That leaves the check in every helper and still lets code hold combos apart from their fields. Taking the Field puts the requirement into the type. size_combo_by_length still takes a QComboBox, because a screen sizes the box while building it, before it declares the field. While I am changing follow, I will have it take the Chosen enum the class already has, rather than a from/to pointer pair, and work out both lists from it.

Every screen that builds a picker or calls these helpers needs a look. Any screen that relied on the picker declaring its lists must now declare them as masters itself first. The picker holds references, so the Fields must outlive it. They probably do, since the screen owns both. A test should check that the two lists still follow each other both ways without recursion, that picked on either list emits the matching signal, and that typing refills both through the fields.